When a 24-bit source image is attached to the resampler, it is widened to 32-bit pixels by plain scalar code, even on machines where the resampler already uses SIMD. That per-row conversion is wasted time for large BGR images. It should use the same vector level the resampler was set to.

Today CResampleSource::attach takes only the geometry and the pixel pointer. For each row it calls m_converter.bgr_to_bgra for 24-bit input, whatever the CPU supports. CResampler already holds a SimdLevel in m_simd for the vertical and horizontal loops, and resample_loops already dispatches on that level through usable(). So I am adding a bgr_to_bgrx entry point to resample_loops, with plain, sse2 and sse41 declarations. The dispatcher sends Sse41 to the vector version and everything else to plain. I am passing the level into attach as a defaulted parameter, so callers that omit it keep the Plain path, and SetSource forwards m_simd.

In attach, only bpp 24 with a level of at least Sse41 takes the new route. The 16-bit and 32-bit paths stay unchanged. The new routine writes 0 as the fourth byte. I need to check that this matches what bgr_to_bgra stores, or that the byte is never read. A test should compare the vector and plain outputs byte for byte, using widths that are not a multiple of the vector step, and make sure the last pixel of each row does not read past its 3-byte end.